The sample data generator only writes the common sounds. Tests and manual runs need a fuller game tree: the HUD atlas, fighter voices, fighter frames with motion lines, enemy folders, records and packs, and title backdrops. Without these, most loaders have nothing to read.

Today this header declares only WriteSampleCommon, and the writer table lists just the "common" entry. The fighter writer already has a WriteSampleFighters body in its own source file, and it is about to gain extra guard and damage actions. It will also add motion lines to each folder's text pack. That pack is a vector of sampledata::PackMember built there, so the helper has to take that type. This header therefore needs to include Writers.h and vector. I declare every writer here, one per area: records, HUD, sounds, fighters, enemies and title. That way the table can register each one by name and each source file can include the header, rather than each file carrying its own forward declarations.

AddSampleMotionLines is declared alongside the writers, even though it is a helper. Enemy folders probably want the same lines, so sharing it through the header is better than keeping it file-local. The registration order in kWriters matters if a later writer reuses paths an earlier one wrote; records come before fighters, which probably rely on the set-0 packs. A test should check that each named writer produces its key files, such as common\cock\cock_001.abdc and %dA0\sp_001.ot, and that fighter text packs contain motion lines.